The UI rendering code uses two naming styles for class members. Some classes, such as the clip-restoring helper and the text layout class, use trailing-underscore names like `dc_` and `saved_`. The rest of the codebase uses the `m_` prefix with PascalCase. Mixing the two makes the code harder to read and review. These members should follow the project's `m_` convention, and behaviour must not change at all: clipping and text layout must work exactly as they do now.

`UiClip` holds an `HDC`, a saved region and a flag recording whether a clip region existed. Its destructor calls `SelectClipRgn` with either the saved region or nullptr, depending on that flag. `CUIRender::ClipToRect` and `ClipToRoundRect` are friends. They fill in `saved_` with an empty rectangle region and set `hadClip_` from `GetClipRgn(...) == 1`. The names `dc_`, `saved_` and `hadClip_` break the `m_` style. The `Layout` class in the text code has the same problem with `rect_`, `x_`, `line_` and its other members.

This is a pure rename. `dc_`, `saved_` and `hadClip_` become `m_Dc`, `m_Saved` and `m_HadClip`. The header's move constructor, private constructor and member declarations change along with the destructor and the two clip functions in this file, so the friend access keeps compiling. I am keeping the friend design rather than adding setters. That would be a real interface change, and it is not what this task is about. The move constructor must still `std::exchange` the DC to nullptr, so a moved-from clip does not restore the region twice. `m_HadClip` keeps its false default and `m_Dc` its nullptr default.

In the layout code I rename each member the same way and keep the initialiser order, because the members are initialised in declaration order. Anything else that touches these members should probably get a quick search for leftover trailing-underscore names. No new test is needed. The existing rendering and clip tests should still pass unchanged, showing that nested clips restore the earlier region and that wrapped and ellipsised text still lays out the same.